When MINTOR32 is started with a malformed command line or a bad argument file, it quietly exits with the rejected status and never reports anything. A parent window given via /HIDE= is left waiting for a report that never arrives. The user also never learns why. The tool should send a clear error line naming the problem, such as the bad command line, an unopenable file or the offending key, followed by a finished status.

Today ParseCommandLine returns nothing for every bad line, and ReadArgumentFile just returns false. RunMintor exits with kRejected before SetReportTarget is even called. So a refusal produces no text and no status. I want to split the failure cases. Only a /HIDE= whose handle cannot be read leaves nobody to tell, so that stays an empty optional. Every other malformed line comes back parsed, with the window kept, argumentFile cleared and an errorLine built from kBadCommandLine and the text as given. ReadArgumentFile gets an optional errorLine out-parameter. It sets kOpenError when the file is missing or unreadable, and kBadArgument naming the key and path for each missing or unusable key.

RunMintor then sets the report target first, takes the refusal from the line or the reader, still deletes the argument file, and reports the text plus a finished status with kRejected. Tests should pin the outcome of each command line, including the window kept on refused lines and the exact C0027 message. They should also check the key named in each argument-file refusal.